When the verify engine finishes many checks at nearly the same moment, the control object's thread gets one queued wake-up per result. Under heavy runs this floods the event queue and makes the UI thread work far harder than needed. Results arriving in a burst should be delivered together, and none may be lost or reordered.

Right now the callback handed to CVerifyEngine in StartRun posts a separate QMetaObject::invokeMethod with Qt::QueuedConnection for every VerifyResult, carrying that result in the lambda. A burst of N results means N events and N wake-ups of the control's thread. I want one event per burst. So the callback appends to a mutex-guarded vector shared between the engine side and the control thread. It posts only when it is the first to fill an empty vector. The queued lambda then swaps the whole vector out under the lock and calls OnWorkerFinished for each result in arrival order. This mirrors what Submit in the engine loop does with its inbox, where it wakes only on the first push.

The shared state lives in a shared_ptr captured by both lambdas, not in a member. That way a stale queued event from an earlier run can't touch a newly created container. The "empty means nobody has posted" invariant holds because the drain empties the vector under the same lock. A result that arrives after the swap finds the vector empty and posts again. A test should push many results quickly and check that each reaches OnWorkerFinished exactly once, in order.